The live preview has rough edges. When it listens on every address, the URL it prints may not be one a browser can open, and any host name is accepted. Ctrl-C ends it with a success status, unlike the other long commands. A format change made while another is still running, or one that hangs, ties up the request. The preview should print an openable URL, accept only the names the user allows with --allow-host, exit as interrupted, and answer a concurrent format change with "busy, retry".

Today RunPreview prints "http://%s/" built from the first entry of ServerNames(server.Address()). When listening on 0.0.0.0, that name may not be something a browser can open. ServerNames is also the set of Host names the server accepts, so the wildcard case lets any name through. I want the printed URL to come from a helper that returns a loopback-style, openable URL. Separately, options.allowHosts gets copied into address.allowedHosts so the security check only admits the names the user lists, plus the machine's own names. The loop waits until host.interrupted is set, and once the view closes and the listener joins, RunPreview just returns, which exits with success. Other long commands report an interruption, so after a clean shutdown I throw a ToolError carrying kExitInterrupted.

In the format handler, LiveView::SetFormat can now throw PreviewBusy, which derives from ToolError. It does this when another change is still in progress or when the wait runs past kFormatWait. That catch has to come before the ToolError one, otherwise it falls into the 400 branch. The busy case should answer 503 with a Retry-After header of 1, because retrying is the right response. Tests should check that OpenableUrl never contains 0.0.0.0, that foreign names are refused on the wildcard address, and that an allowed name passes but still needs the token.